Several one-input, one-output pipeline factories repeat the same create() boilerplate. Each checks the image counts, creates the output image object, creates the parameter objects for its modifiers, and wraps the processor in a pipeline. The copies can drift apart. Each factory should state only which modifiers it uses, and on which image.

Today ImagePipelineFactoryDepthRender::create and ImagePipelineFactoryEqualizeAndCalculateMargins::create each assert that there is exactly one input name and one output name. Each gets or creates the output ImageObject through ObjectRoot, builds a QStringList of parameter names through createParameterObject, and hands the released processor to a new ImagePipeline. The only real difference is the list of modifiers and whether each parameter object carries the input or the output image name. Depth render uses the output name for all three modifiers. Equalize uses the input name for MODIFIER_EQUALIZE.

I'll add a protected static helper on the factory base. It takes the pipeline name, the two name lists, a unique_ptr to the processor, and an ordered vector of (modifier name, INPUT_IMAGE/OUTPUT_IMAGE) pairs. The processor goes in by unique_ptr so that ownership stays clear if the assert or createParameterObject throws. An ordered vector, not a map, keeps the parameter names in the order each factory listed them. That order probably matters to consumers. The factories then drop their ObjectRoot includes.

A test should pin down three things. Wrong image counts still throw the same assert text. The parameter names come out in list order with the right image name for each modifier. The output image object exists after create().